The long-break interval stepper in the timing settings misrepresents stored values outside 1 to 10. A stored 25 or 0 is quietly shown as 10 or 1, so the settings screen lies about what the app is using. Stepping then starts from that clamped number rather than from the real one. The stepper should show the stored number exactly, and refreshing it must never write anything back. The first step toward the range should land on its nearest end (10 or 1). A step further away should do nothing.

Today `m_intervalStepper` is a `FocusWheel<QSpinBox>` with range 1 to 10. `refresh` blocks its signals and calls `setValue` with `config.longBreakIntervalBreaks` clamped to 1..10. That means an out-of-range stored value is displayed as the clamped end. Any later step then moves from that fake position. With 25 stored, the box reads "10 breaks", and Down would save 9 instead of 10. The cause is that a plain `QSpinBox` cannot display a value outside its range. Clamping on display also merges "what is stored" with "what is selectable".

I considered widening the spin box range. That would let Up walk further out, which is the opposite of what I want. Instead I'll move this into a small stepper type, `CountStepper`, wrapped in `FocusWheel` and constructed with its bounds. It gets `setStoredValue`, which shows any number as-is without emitting. It gets a `valueEdited` signal, emitted only for user steps. The tab then connects to `valueEdited` instead of `valueChanged`, and the `QSignalBlocker` in `refresh` goes away. The header's forward declaration, member type and accessor return type change to `CountStepper` to match.

The edge cases are the two sides. Above 10, Up is a no-op with no save, and Down lands on 10. Below 1 (for example 0), Down is a no-op and Up lands on 1. The existing stops at 1 and 10 must still hold. A test should store 25 and check the text reads "25 breaks". It should trigger a refresh from another view and confirm the interval is not rewritten. It should then check that Up saves nothing, that Down saves 10 and updates both views, and do the mirror check from 0.